Every report-family data module (PRB, PU, ZN, RB, DW, Bil and others) repeats the same private store-slot singleton and busy-cursor wrapper in its acquire/release/access functions. Consolidate that shared lifetime handling so each family stops carrying its own copy and future changes happen in one place.

Right now each family's source file defines, in an anonymous namespace, a slot() function holding a static ReportStoreSlot of its own module type. AcquireStorePRB builds a CursorGuard and then calls slot().acquire(), ReleaseStorePRB calls slot().release(), and StorePRB returns slot().instance(). PU, ZN, RB, DW and Bil repeat this almost word for word, changing only the type. Any change to how stores are acquired, or to when the hourglass cursor shows, would have to be made in every file.

I plan to move this into a shared header, core/FamilyStoreSlot.h, with templated acquireFamilyStore, releaseFamilyStore and familyStore functions keyed on the module type. Then each public function becomes a one-line forward. The busy cursor should probably move into the shared acquire path, because the family files will no longer include CursorGuard. I keep the named per-family functions so their callers don't change. Files that include other headers in the same block, such as Dialogs in RB and DW, keep those includes. In Bil and DW, the anonymous namespace stays because it still holds other helpers. A test should check three things: acquire then instance returns a non-null store, release clears it, and acquiring two different families yields separate instances, since each template instantiation needs its own static.